The WMS repository handles zones but has nothing for storage locations. Screens and scanner flows need to list a warehouse's locations with their stock and product count. They need to open one by id and to resolve a scanned or typed code to a location, tolerating case and blanks. They also need to create and edit single locations and to bulk-add a generated range, reporting duplicates instead of failing. Finally they need to delete unused locations and to block or unblock one with a reason. Without this, location management cannot be built.

The repository class has a zone section, where DeleteZone is refused while locations exist, and it has protected helpers for queries and InTransaction. It has no location operations, so I am adding a block of public methods whose bodies probably go in a separate source file named in the section comment, uWmsRepositoryLocations.cpp, in the same way as the zone section. GetLocations returns rows sorted by pick order, code and id, joined with the located quantity and the count of products. The bool-returning Find methods use an out parameter, following the repository's style.

Code lookup follows a set order. A barcode match comes first, then an exact code, then a comparison that ignores case and blanks. To keep that comparison the same on SQL Server and any other backend (FIsSqlServer suggests SQL differs between them), I plan to load every location of the firm and warehouse once through a private AllLocations and compare in C++. I will not try to write portable SQL normalisation. CheckLocationUnique reuses that same list, so SaveLocation and AddLocations share one idea of what counts as a duplicate.

AddLocations runs inside InTransaction. It skips codes that already exist and codes that repeat within the input, records each skipped code in the QStringList out parameter, and returns how many it inserted. That is why QStringList is now included. New locations are created active and unblocked. DeleteLocation must refuse while moves, a fixed place or WMS settings point at the location, and it must do nothing for an unknown id. Tests should pin down the lookup order (barcode before code), matching with different case and spacing, duplicates inside one batch, whether a failed insert rolls the whole batch back, and refusal of a delete that is still referenced.